The main-window test that checks every named control can be found by name keeps its own hand-written list of names, such as SSTab1, Picture4, txtRate and Command3. That list duplicates the form description, and the description's own tests already hold these names. Whenever a page gains, loses or renames a control, the list goes stale without anyone noticing. The test should take the expected names from the form description itself. It should still check the window's name, its title and the info action.

Today the test builds the window and then walks a fixed array of twenty-six names. For each one it asserts that findChild<QWidget*> returns non-null. Around that it checks that objectName is "Form1", that the title is "Kalmoren", and that the "info" action exists with its text. The array covers only part of the description. I don't know how well it covers the discount and remaining-period pages, and the hard-coded list makes that hard to see. The pages are now built from forms::Page descriptions passed into their constructors, so the description is the one source of truth. The window test should ask that the description was realised, not repeat it.

I'll take kalmoren::forms::mainForm() and check its tabControl name first. Then, for each page, I'll check its container, with a SCOPED_TRACE on page.tab so a failure says which page it came from. Controls nest: the discount pages put rows inside an inset box's children. So I need a small recursive helper. It checks every control that has a non-empty name, then descends into its children. Unnamed controls such as plain panels and outlines are skipped. They aren't meant to be found by name, and looking up an empty name would prove nothing. Names are std::string, so each one needs QString::fromStdString. Streaming control.name into the failure message keeps the output as readable as before.

This checks presence, not identity. Uniqueness of names stays the job of the description's own tests. The file now needs forms/form.h. The title, objectName and action checks stay as they are.